When an equation line has a fault, such as a missing right bracket, the main window currently reports it in a modal message box. This happens when the line is entered, when a menu command is chosen while the faulty line is still being edited, and when the equations panel is closed. Each of those boxes has to be dismissed before work can continue, which breaks the flow of typing and is tiresome at a whiteboard or projector. Faults should instead be shown on the window's status line, with no box. Editing and the command rules stay as they are.

Today a faulty line is reported through a message box. The command tests count those boxes with TBoxWatcher. When "y=(x" is typed and Return is pressed, one box reads "Right bracket missing". Choosing Zoom in brings a second box, and then the zoom runs. File save brings a third box and is refused. Once ")" is typed, Zoom out enters the line without another box. The tests also check that Escape closes the fault box. The panel-close test expects the fault in boxes.texts too.

The behaviour I want is the same sequence, with the fault text put on the status line. The form exposes that line as the label returned by MessageLabel(). The rules don't change. A view command still shows the fault and then runs with the line still open. A command that needs the line finished shows the fault and is refused. A corrected line is entered by the next command. The form code that raises the box is outside this test file and needs to call the status-line display in its place. Anything else that reports equation faults probably needs a look too.

Counting boxes no longer says how many times the fault was shown, because a label has no count. So each time I clear the label, choose the command, and check whether the trimmed text equals "Right bracket missing". A small lambda, faultShownBy, does this for each step. That keeps the zoom-in, save and zoom-out checks readable. It also catches the important edge case: after the correction, zoom-out must not show the fault again. If the label were left uncleared, the old text would still be there and make that check meaningless. I trim because the label may pad its text. The Escape check goes away, since there is no box left to close. I keep TBoxWatcher only to assert that no box appeared at all. In the closing-panel test and at the end of the main test, boxes.texts must stay empty.

A modal box used to block TypeLine until it was dismissed, and that block probably also let the pending events run. Without the box, the line may not be drawn by the time the test goes on. Other tests that inspect the graph could then see stale state. So TypeLine now waits until GraphArea()->RepaintFrom() returns std::numeric_limits<int>::max(). That value appears to mean nothing is pending redraw. This needs <limits>, and <QLabel> for the status label type.

I considered finding the status bar through QMainWindow::statusBar() and reading its current message. The form already offers MessageLabel(), though, and that is where the fault text is meant to go, so asserting on that label ties the test to what the user actually sees. Waiting a fixed time instead of polling RepaintFrom would be flaky, so I use WaitFor with a condition.

The tests should pin down four things. The fault text appears on the status line after entering a faulty line. It appears again for each command chosen while the line is faulty. It does not appear once the line is corrected. No message box appears anywhere in these flows, including when the panel is closed while a faulty line is open. The header comment and the test name change to describe the status line rather than fault boxes.